The thermal simulation headers sit flat in tarvex/simulation next to everything else. They should be grouped under their own thermal subdirectory, so that thermal code is easy to find and can grow, for example with a thermal service. Every consumer, tests included, has to keep compiling.

This test file pulls in cauer_network, foster_network, thermal_limit_monitor, thermal_model_factory, thermal_result and thermal_simulator straight from tarvex/simulation/. Once those headers move into a thermal/ subfolder, the old paths no longer resolve and the test fails to build. I could leave forwarding headers at the old locations. But then there would be two valid include paths, and the old flat layout would never really go away. Updating every include directly is cleaner. The Python bindings file needs the same six replacements. The new thermal service source already includes from tarvex/simulation/thermal/ and keeps simulation_options.hpp at the top level, so only thermal headers move.

Nothing in the test bodies changes. Names stay in tarvex::v1 and only paths differ. So the existing tests are enough to check the move: if they compile and pass unchanged, the relocation is complete. I still need to search the rest of the project for stale include paths, and check the build's header install lists, which probably name the old paths too.